Today the client moves exactly one file per run: a get names one remote file, and a put names one local file. Fetching or sending a set of files, such as several names or a wildcard, takes one run per file. Every put also re-reads the whole remote directory listing to confirm that the server really kept the file. Over a slow parallel cable that costs a full round trip for each file. We want get and put to handle many files in one run. Each directory should be checked with a single listing, refusals should be reported exactly as today, and the total bytes moved should be known.

Right now GetFile converts the remote name to client form and then does everything else in one body. It picks the target, fetches, keeps or removes a partial file, and puts the result in place. PutFile is similar. It opens and counts the store, sends the frames, and then calls VerifyStored. VerifyStored splits the client path, calls RemoteEntrySize, which fetches and parses a listing of that directory, and looks for the name. If the name is absent, or the size differs in binary mode, it returns kExitStoreRefused. Only after that does PutFile print the "sent" summary. The listing is needed because a refusal shows on the line only briefly.

For a batch that design does not work well. Every file would trigger its own listing of the same directory, and each file would print its line before the next file begins. I want the store phase and the check phase to be separate steps. StoreFile sends the file and fills in a StoredFile record: client path, shown path, wanted size (-1 in text mode), bytes sent and seconds taken. ShowsStored takes a parsed listing plus one record and says whether the file is there, using the same two complaints. PrintSentLine prints the summary line. The batch caller, which lives elsewhere, can then list each directory once after all its stores and check every record against it. I could have cached listings inside VerifyStored, but a listing has to be taken after the stores it vouches for. Passing the entries in keeps that ordering with the caller, where it belongs.

Parsing the listing becomes ListRemote, which both RemoteEntrySize and the new callers use. On the get side, GetFile keeps its name check and hands off to FetchFile. FetchFile adds f.Received() to a caller's counter, but only when PutFetchedFileInPlace succeeds, so a batch can report a total. SplitClientPath, ListRemote, ShowsStored and FetchFile are declared in the header, so SplitClientPath, ListRemote and FetchFile have to come out of the anonymous namespace. ShowsStored is placed between closing and reopening that namespace. SplitClientPath also has to move out of that namespace, up beside ListRemote.

The single-file put must behave as before. PutFile becomes StoreFile, then a listing of the directory, then ShowsStored, and finally PrintSummary with the same bytes and seconds as before, which come from progress.done and progress.Seconds(). A false result from ShowsStored still becomes kExitStoreRefused.

There are a few edge cases. When the directory listing answers "DIR ERROR 2", RemoteEntrySize used to return early with found false. Now ListRemote sets missing and still runs ParseListing. I need to check that ParseListing accepts whatever listing is left in that case. If it does, the entries are probably empty, and ShowsStored then reports "did not store", which matches the old outcome. ShowsStored keeps the last matching entry, which only matters if a listing ever repeats a name. A text-mode store sends -1, so any size is accepted.

Tests should pin down several things. A refused single put must still exit with kExitStoreRefused and the same message. A size mismatch in binary mode must be rejected, while the same size difference in text mode must pass. ShowsStored must be correct against hand-built entry vectors, covering presence, absence and wrong size. FetchFile must add to the counter only on success, and the counter must be left unchanged when a fetch fails.